The login and account-lookup code opens every recordset and runs every statement by hand. Each site builds the SQL string, wraps it in FixSqlText, declares an empty recordset and then calls open with the connection. One statement, "use vqsystem", is executed straight on the connection and never goes through the text fixing at all. Other request files are moving their database access onto one shared way of issuing SQL. This file should do the same, so that every statement it sends goes through the same path. The queries and their results must not change.

Right now this file opens recordsets in five places. Those are checkedUserName, groupList, accountAttributes, periodBound, and the account query in ztInfoGet. Each one follows the same steps: declare a db::Recordset, call open with FixSqlText(...) and the connection, and then read the rows. ztInfoGet also calls cn.execute("use vqsystem") directly, so that statement skips FixSqlText and takes a different route from everything else. Because each caller repeats the open-and-fix steps itself, it is easy for one of them to forget the fixing or to pass different open arguments.

The other request files are being moved onto a common gateway header, request/SqlGateway.h, which offers sql::open, sql::execute and sql::count. I'll switch this file's include from request/SqlText.h to the gateway and send every query through sql::open(cn, text). The "use vqsystem" statement goes through sql::execute, so it follows the same path as everything else. I'm assuming the gateway applies FixSqlText internally, since the converted call sites elsewhere drop their explicit FixSqlText. I should confirm that in the gateway before relying on it. Otherwise this file would silently stop fixing its text.

I could keep the old form and just add FixSqlText around the "use" statement. That would fix the one odd statement but keep five copies of the same boilerplate. It would also leave this file on a different path from the rest of the request code. Going through the gateway means any later change to how text is prepared or recordsets are opened only has to happen in one place.

Since sql::open returns the recordset, I can bind it directly. Where the code only reads the result (checkedUserName, accountAttributes, periodBound) I'll make it const. That only works if eof, field and fieldCount are const members, which I'll need to check when I compile. groupList walks its rows with moveNext, and the rows in ztInfoGet are handed to accountYears, so those two stay non-const. The old calls here used the default open arguments with no cursor or lock options. Elsewhere, some callers passed adOpenStatic or adLockReadOnly. I need to check what cursor the gateway opens with, because accountYears walks the rows and an explicit cursor choice could change how that behaves. I also need to make sure returning a Recordset by value is supported, meaning it is movable and doesn't close on a moved-from copy.

The query text itself stays exactly the same. That covers the quoteLiteral around uid and the account id, SqlNum for the login year, the column list built in accountAttributes, and the direction suffix in periodBound. The error paths stay the same too: message 0084 when the user is missing and 0085 when no account rows come back. Nothing else in this file should need to change. I should check whether this file still uses anything else from SqlText.h besides FixSqlText, since that include is being dropped. One of the sibling files keeps both headers, so some code still does.

For tests, a login with a valid uid and password should still return the same info document, with user, account years and attributes. An unknown uid should still raise 0084. A user with no accounts should raise 0085. The period bounds should still come out formatted as before. Ideally a test with a fake connection would also show that "use vqsystem" now reaches the connection through the gateway, with whatever text preparation the gateway applies.